Lowering the over-relaxation when the reactions grow currently comes only with the Newton search. A case that swings under the standard search cannot get it, and the Newton search cannot be run without it. It should be a separate choice on the run options (`RunOptions::relaxation`, adaptive or fixed), usable with either search.

The existing test pins down two facts about the `over` case. The Newton search finishes, and its reactions match the reference within the RTOL/ATOL bound. The standard search ends as `Status::Stopped`. That suggests the adaptation belongs to the Newton path, not to the loop as a whole. Adding a new search kind for each combination would multiply the variants. Making relaxation an independent setting on `RunOptions`, with values `Relaxation::Adaptive` and `Relaxation::Fixed`, keeps the two concerns apart. What each search defaults to needs checking so that the existing calls in this test behave as they do today.

The test should show both directions through `zelbaros::run` with `keep_fields` off. Standard search with `Adaptive` must reach `Status::Finished`, printing `stop.message` if it does not. Newton with `Fixed` must fail in a way that proves the adaptation was what mattered, so I cap `ITERGM` at `n.passes.size()`, the passes the adapting loop needed. Under that same budget the fixed run must stop with `StopKind::PassLimit`, not with some other stop.